When a restore would write over files in its folder that hold different content, the run just goes ahead. The user is never asked. From the GUI, the restore should stop once, before it writes anything, and ask whether to replace those files, keep both, or skip them. Escaping or closing the box should count as Skip, and cancelling the run must never leave the worker thread hanging on the question.

QueuedRunObserver already has one blocking question that crosses threads: ConfirmStop. It makes a shared promise and posts a call to the UI-side observer, which sets the promise from the answer. It then polls the future every 20 ms, and if cancel_ gets set while it waits, it returns true. The promise is kept in a shared_ptr because the posted call may still hold it after the worker has given up. The new choice about files in the way needs the same handling, with a different answer type and a different value to return on cancel. On cancel that value is Skip, because Skip leaves the user's files as they are.

I do not want to copy the promise-and-poll loop, so I am moving it into a template, Ask, that takes the call to make on the UI side as a std::function<Answer()> plus the value to return on cancel. ConfirmStop and ChooseForExisting then become thin wrappers. Each lambda captures its own arguments, question and caption or folder and names, by value, because the posted call can run after the worker's stack frame is gone. It captures shown_ by reference, which ConfirmStop already did. The header needs the Ask declaration and the ChooseForExisting override, and I still need to check that the other observer classes implement it. A test should pin down that a cancel during the wait returns Skip for ChooseForExisting and true for ConfirmStop.